Broad-phase candidate lists are rebuilt for every receiving object at every step, even when nothing has moved and the answer cannot have changed. In scenes that are mostly at rest this is repeated tree querying, sorting and box-witness work. Receivers should get the same candidates as before, rebuilt only when some bounds change or objects join or leave. Memory for an object's collision tests should also start loading before that object updates, while the previous one still runs. Results must stay exactly as they are today; only the cost should drop.

Today `beginStep` bumps `generation` on every step. `offeredAt[slot] == generation` therefore only stops a second rebuild within one step. Every receiver's first `offerCandidates` in a step clears `found` and runs `collectOverlaps` or `collectAll`. It then sorts, adds the box witness if the slot has `HAS_BOX`, prefetches and copies into `collisionCandidates`. The header comment says a generation's candidates are still right, yet the generation never outlives a step, so nothing carries over.

I want to split the two meanings. A new `step` counter advances in `beginStep`. `generation` should grow only when bounds change or objects join or leave. Each slot gets its own `kept` list of slot indices, stamped with the generation it was built at. A separate `filledAt` records the step in which `collisionCandidates` was last filled. If the slot is current and already filled this step, I return. If it is current but not yet filled this step, I only copy `kept` into `collisionCandidates`. Only a stale slot reruns the query, sort and witness, assigns `kept` and prefetches. `refreshDirty` still runs before the check, so a bump it causes is seen first. I still copy into `collisionCandidates` each step rather than trusting the receiver's vector, because the function promises to replace it and the receiver owns that vector. Each new list reserves `KEPT_RESERVE` entries so it rarely grows while objects move.

The prefetch is now worth more ahead of time, since a cached list is known before the object updates. So `prefetchForTests` takes the list explicitly, and a const `prepare(next)` prefetches from `kept` when `next` belongs to this broad phase, receives, and is current. If `next` is stale it does nothing, because its list would be wrong. The tree query now walks a fixed on-stack array with recursion as overflow, instead of a mutable shared vector. That probably suits these const paths better.

There are edge cases. `offeredAt` starts at 0 and `generation` at 1, so a new slot always builds its list. `filledAt` starts at 0 but only counts when the slot is current. I still need to check that every place that changes bounds, adds or removes an object bumps `generation`. That includes `geometryChanged`, `refreshDirty` and `insertWaiting`. If any one misses it, stale candidates survive silently. Removal must also keep `kept` and `filledAt` in step with the other per-slot arrays. The caller of `prepare` in the update loop needs wiring too.

Tests should pin several things. Over several steps with nothing moving, the candidates stay equal to a fresh query, and no recollection happens. Moving any one object, even one that is not a candidate, changes the result correctly. Adding or removing an object invalidates the lists. A second `offerCandidates` in the same step leaves the vector unchanged. The box witness is kept in the cached list. `prepare` on a foreign or non-receiving object does nothing.